Starting the game creates and opens a lock file that keeps a second copy of the same game from running. That file keeps its name between runs and may sit in a shared temporary folder where anyone can guess the name. If another account puts a symbolic link there, the game follows it and creates or opens whatever file the link names. The game should use only an ordinary file that this user owns. If it cannot, it should still start.

Today `AcquireSingleInstanceLock` opens the path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0600, and then calls flock on it. O_CREAT follows a symbolic link at the final name, so a planted link creates its target or opens it for writing. My plan is to open without creating first, adding O_NOFOLLOW. Only on ENOENT do I create, using O_CREAT | O_EXCL | O_NOFOLLOW. I cannot just always pass O_EXCL, because it fails on the ordinary file left by an earlier run. Any failure, such as a link being refused or another process creating the file between my two opens, falls into the existing "cannot tell" path, which lets the player in. After opening, I fstat the descriptor and require a regular file whose st_uid equals getuid(). If another user owns the file, their lock tells nothing about this user's game, so I close it and return true. This needs <sys/stat.h> and <cerrno>.

The test should point XDG_RUNTIME_DIR at a temporary folder, since the lock path is probably built from it. It should put a link at `SingleInstanceLockFile(game)` that names a file which does not exist. Then it checks that the acquire returns true and that the named file never appears, and restores the environment variable afterwards.